The compiler's view of the general parameters file (ParGen.xml) looks each value up by a free-form element name on every call and parses it again each time. Address octets are found by building names like "IP_1" at run time. A misspelt name is only caught at run time, if at all. An element missing from the file gets the same "not a number" error as one holding bad text. I want element names checked when the program builds, each value read once, and a missing element reported as missing. The compiler should also be able to build this view from file content it has already read, not only from a path.

Today `GeneralView` keeps the whole `GeneralParameters` object. `required`, `int_or`, `flag` and `text` each call `params_.value(element)` with a `std::string_view` name, and `required` runs `parse_int` on the result every time. `text` returns a fresh `std::string`. `read_octets` joins the prefix, an underscore and the index into a new string for each of the four octets. Nothing ties these names to what the file actually holds. A typo in an image writer silently reads whatever `value` returns for an unknown name. When `required` fails, it always says "which is not a number", even when the element is absent.

My plan is to fix the set of names the compiler reads in one array, `kGeneralElements`, and index it with the `NameIndex` from `xml_fields.h`, which I am also using for the node and variable attributes in the M_Bus reader. A `GeneralElement` type with a `consteval` constructor from `const char*` turns a name into its position and throws during compilation if the name is not in the list. Call sites can still write `"TCP_Port"`, but a misspelling becomes a build error. I considered keeping string lookups and just caching parsed numbers in a map. That would still leave typos for run time and keep hashing on every call, so I prefer the positional form.

The constructor walks the array once. For each element it stores the text from `params.value`, the number from `parse_int_fast`, and whether `params.has` finds it. It also copies `profile()` and `device_variant()`, so the view no longer needs `params_`. `required` now separates two failures: a missing element throws "is missing", and bad text keeps the old "holds ... which is not a number" wording. `int_or` returns the cached number or the fallback. I still need to confirm that `parse_int_fast` accepts and rejects exactly what `parse_int` and `gatecraft::int_or` did, or values would quietly change. A missing element still yields the default text, so `int_or` and `flag` behave as they did for absent elements.

`read_octets` now takes the first element and steps by index, so it depends on IP, SM and GA having their four octets next to each other in the array. I will guard that with a `static_assert` next to the function. I will also add an explicit `GeneralElement(size_t)` constructor for the stepped indices. `text` now returns a `std::string_view` into the view's own storage. Any caller that kept the old `std::string` past the view's lifetime, or concatenated with it, needs a look.

For reading the file once, I will add a static `parse` that takes optional content plus the path used in errors. With no content it behaves like a missing file: `exists()` is false and the defaults from `default_general_parameters` apply. Otherwise it calls `parse_general_parameters`. `Compile_Bin` will read the file into memory and pass it in. Every image writer call site has to switch to the element form, and the prefix-style `read_octets` calls have to become first-octet calls.

Tests should cover the following. A missing required element produces the "is missing" message with the file name. Non-numeric text keeps the old message. `int_or` falls back on bad text, and `flag` is true only for exactly "1". `read_octets` returns the four bytes in order. `parse` with no content gives `exists()` false and the same defaults as `load` on a missing path. Images built through `parse` should match those built through `load` for the same file.